When the selected object in the explorer tree is deleted, rebuilding the tree can touch the already-freed object while trying to restore the selection. Rebuilding after deleting the selection should never crash, and the selection should fall back to that object's root item.

Rebuild refills the tree under the hidden root, expands the top-level items, and then tries to select the item for selectedObject again by calling ItemOf. If that finds nothing and something was selected, it falls back to RootItem(selectedRoot). The trouble is the case where selectedObject is the object that was just deleted. The pointer may then be dangling, and ItemOf probably reads through it; its body still needs a look to confirm. Either way, I don't want a lookup on this path that could dereference it.

So I'll add a const FindItem(parent, object) helper, declared in the header next to Fill. It walks the freshly built items depth-first and compares each Node's Object pointer against the stored address. It never follows the pointer. A deleted object has no item in the new tree, so the search comes back empty and the existing root fallback takes over. A test should delete the selected object, rebuild, and check that the root becomes selected with no invalid read. A second test should check that a surviving object is still reselected.